The fault-case tests for the bookmarks parser and for this history parser each set up the same pair of temporary folders by hand: a browser folder and a private-copy folder, with permissions loose enough for the ordinary user a root run switches to. Each defines the same permission masks locally and cleans up differently. Here the cleanup restores the folder's permissions but never clears the parser's private-folder override, so a deleted temporary path can outlive the test. The setup and teardown should be shared and complete, so every fault case leaves the parsers as it found them.

In this test, each fault case makes two QTemporaryDir folders and defines two masks: `open`, which lets anyone enter and read, and `writableByAll`. It applies them to the browser and support folders and points `Parser::setApplicationSupportDirectoryOverride` at the support folder. A qScopeGuard puts the write bit back on the support folder, because the read-only and unavailable cases take it away. The guard never resets the override, though. The `privateFolderUnavailable` case even moves the override to `moved/Trellis` below the support folder. Once the test ends and the temporary folders are deleted, the parser is still pointed at a path that no longer exists. The bookmarks test has a guard that does clear the override, so the two copies have already drifted apart.

I'll move this into the shared test-support code. The masks become `openToAll` and `writableByAll` constants there. A small non-copyable `FaultFolders` class owns both folders. Its constructor sets the permissions and the override, and its destructor restores the support folder's write permission and clears the override. That makes the full teardown impossible to forget, and each test keeps its `browser` and `support` names as references into the object. I could fix the guard here and leave the duplication in place, but it would drift again. The constructor calls `TRBookmarksParser::setApplicationSupportDirectoryOverride`. The `Parser` in this file is probably the same class or derives from it, which I should confirm so the override really reaches what the history test reads. `isValid()` also covers whether the temporary folders were created, which the inline code never checked.

The fault branches that drop the owner's write bit now use `TRTestSupport::openToAll & ~QFileDevice::WriteOwner`. The "put right" step restores `TRTestSupport::writableByAll` after the tool's lock is released. The destructor restores permissions in any case, which covers a QVERIFY failing partway through while the folder is read-only. Without that, QTemporaryDir might not be able to remove its contents. The QScopeGuard include goes away here once nothing in this file uses it. The support header needs QTemporaryDir, and the support source needs the bookmarks parser header.

A test should pin down that after any fault case, including the moved-folder one, the override is empty and the support folder is writable again. A following test should then see neither a stale override nor a stuck folder.